A mixer settings file that is far too large is read whole and can hold the window for minutes. Settings files that are much larger than any real one should be refused without being read, with a message that names the file and the reason. When that happens, no line of the file should be applied.

Today ApplySettingsFile calls ReadWholeFile(path) with no bound. It reads the whole file into memory and then walks it line by line, so a huge or damaged settings file is read and parsed in full. Real settings files hold a few dozen lines and stay under 1 KiB. I will put a 64 KiB ceiling beside the reader and pass it to ReadWholeFile, so an oversized file fails before anything is read. That is better than stopping partway through the lines: the file is refused as a whole, and EInOutError comes with nothing applied, just as for a file that cannot be opened. Text tables and the language file probably need the same kind of bound.

In the playback test I am adding a broken case. It has one valid line followed by 64 KiB of newlines, which puts the file just over the limit even though its first line is valid. The test pins down the exact message: the file name, then "The file is larger than 64 KiB, more than a file of its kind holds." The unit tests should also check both sides of the boundary. A file of exactly the limit must still be read in full, and one byte more must be refused with nothing applied.